The error-diffusion ditherers (Atkinson, Floyd, Sierra, Burkles, Stucky, Jarvis, Sierra Lite, Sierra 2-Row) take a plain palette. They find each pixel's nearest colour by a direct palette lookup. That is slow on large pictures and large palettes, and it ignores the prepared nearest-colour search the rest of the pipeline can build. The diffusion routines should accept that prepared search, so the search is built once and reused for every pixel. The dithered output must stay exactly the same. The threshold and noise ditherers and the palette-snapping step should work the same way.

Today every diffusion entry point in this header, down to DiffuseErrors, takes a const Palette&. For each visited pixel the inner loop calls NearestColor(palette, r, g, b), and that call scans the palette. A NearestColorSearch type already exists with a cell-based lookup. Its Index method can now fall back to NearestColorIndex when the palette is small (no more than kScanAtMost entries) and has no skip entries. So I am switching the parameter type here to const NearestColorSearch& and calling palette.Nearest. I keep the parameter name palette so the bodies and call sites read the same, and the include changes from core/palette.h to core/nearest_search.h.

Building a search inside DiffuseErrors would throw the work away on every call. Passing the search in lets the dispatcher build it from DitherState with PaletteSearch(state) and hand it over. The Method function-pointer typedef in the tests and the Method template parameter in the dispatcher have to change signature to match. Threshold and noise dithering get the same change. SnapToPalette moves next to NearestColorSearch and takes the search.

While I am in the hot loop, I am replacing the per-channel division with a 511-entry table, shareOf, indexed by error + 255. Errors range from -255 to 255 because both operands are bytes. The table must keep C++ truncation toward zero, so an error smaller in size than the divisor still diffuses nothing. Tests should check that the output is byte-identical to the scan-based result for each kernel. Small palettes, palettes with skipped entries and negative errors that do not divide evenly are the cases most worth covering.